The admin pages can show the current and next programme per channel, but there is no way to browse a channel's whole guide. Root needs a guide page listing one channel's programmes over the past week and the next day, along with whether the channel has an archive to play them from.

Today this header exposes "GET /metrics" and "GET /status.json" for root only, gated on "metrics=1", with MetricsText and StatusJson building the documents. The status document only carries a now/next pair per channel, so a guide page has nothing to read a week's programmes from. I'll add a third root-only document, "GET /guide.json", next to the existing two rather than widening the status document. That way the status page's payload stays small, and the same token or Basic check and the same "metrics=1" gate cover it. PageOf needs a third page number. ServeMetricsRequest has to pick the body by page, passing wall-clock time (std::time) for this one instead of GetTickMs, since programme times are epoch seconds.

GuideJson takes the query and reads "channel=N". A missing, zero or out-of-range channel, or no channel table, gives an empty document with channel 0 rather than an error. The window runs from kGuideWeekSeconds before now to a day after. The archive flag needs both a nonzero record duration and a rec_folder. Titles and descriptions go through JsonString. A test should check the exact leading shape of the document for a known channel and, where a browser is available, that the page renders a title with an ampersand in it.